The vectorised smoothing kernel checks every value against its threshold at every frame, which is slow when nothing is close to arriving. It should be able to skip those checks and still match the plain code to the bit. The risk is signed zero. A value that has settled on a target of -0 must stay at -0, not slide to +0. The bit-exactness test for the glide arithmetic never smooths towards -0, so that slip would go unnoticed. The test should cover that case next to a value that never arrives, and every kernel must be checked against it.

Today the test runs two smoothing cases through `lisser` with four values each. In the first, one value aims at 1e9 with a rate of 0.004, so it never arrives and the call returns n. In the second, every value arrives early with a rate of 0.2. For both cases it records every frame output plus the final state. The reference run must return n for the first and less than n for the second, and every other kernel must match the reference frame by frame through `pareils`, which probably compares bits.

In the AVX four-value routine, `lisserQuatre`, I want to advance four frames with plain `avancer` steps and no per-step threshold test. I only fall back to `pas` one frame at a time when a value comes within its threshold by the fourth frame and was not already on its target. That is sound because a step never carries a value past its target, so missing the threshold at the fourth step means it was missed at all four. A value already on its target also stays put to the bit, since t + 0 is t. The exception is a target of -0. Once `pas` has snapped a value onto -0, the next `avancer` computes -0 + (0 × c), which is +0. The sign flips silently, and the `v == t` comparison cannot see it, because -0 and +0 compare equal. So when any lane's target is -0 the routine has to take every frame step by step. That extra fallback is what the test has to pin down.

I could check for -0 on every block instead, or normalise the targets. Normalising would change the outputs and break the "same to the bit as plain code" contract. A once-per-call mask costs nothing in the usual case. The test only needs to make the bad path reachable. The fast path must be in play, so some value has to stay far from arriving; otherwise the whole batch could finish early and the risk would never show. And some value must settle on -0 and then sit there for many frames.

So I add a third case. It keeps the first three values of the never-arriving case: 1e9 as the third target, and 0.004 as the rate. The fourth value starts at -1e-5 and aims at -0.0 with its 1e-6 threshold. Its starting distance is ten times its threshold, so it has to step towards -0 before snapping onto it and holding. Because the third value never arrives, the reference call must still return n. I also check the fourth value's output at the last frame, index n - 1. It must equal 0.0 and have its sign bit set, which shows the plain reference itself keeps the -0 rather than merely matching some kernel.

The test's result arrays grow from two cases to three: both `lisses` and `arrivees`. The case loop runs to three. The target and rate expressions now choose by `cas != 1` and `cas == 2`, so cases 0 and 1 keep exactly the inputs they have today. In the per-kernel comparison I add an assertion on `arrivees[2]`, and the frame-by-frame smoothing loop runs over three cases. A kernel that lets the -0 drift to +0 will then fail at the exact frame, value and case. The `tenus` arrays stay at two.

Nothing else in the test needs to change. The other glide checks in the same structure, such as saturation, the step counts and the angles, keep their sizes and loops. I should still look at the other `lisser` kernels to be sure they handle a -0 target the same way as the plain one.